Every transfer in the process runs through one network thread, so any work it does per transfer slows all of them. Today that thread checks each request and builds its header list and cookies itself. It also frees finished transfers, and it goes to sleep as soon as it is idle. Callers that start requests in quick succession then pay a wake-up each time, and completions reach the worker pool with a wake-up per job.

Under many short concurrent requests, throughput and latency should improve. Behaviour must not change: cancellation, early errors for bad requests, redirects, caching and cookies all have to work as now.

Right now `start` and `cancel` only queue a `(Command, task)` pair and wake the thread. `begin` then does all of a transfer's setup on the network thread: it reads the current request, works out the deadline, decides whether the caller set cookies, and builds the header list. When a pass ends, `deliverCompletions` sends the tasks out, and the thread goes back to waiting on libcurl. If another request is started a few microseconds later, the thread has to be woken again. The cached-response completion also copies the request and decision into its lambda on this thread. None of that work needs a libcurl handle, yet all of it sits on the one thread that every transfer waits on.

My plan is to build the `Transfer` in `start`, on the caller's thread, and have a static `prepare` there check the request and make the header list. What gets queued is then a `Queued` entry carrying the finished transfer, and `begin` only attaches it. If `prepare` fails, the completion goes straight to the task's completion queue and the network thread never sees the request. A task that is no longer Running when `start` is called is simply dropped.

`Transfer` gains a destructor that frees the header list and is made non-copyable, since it now moves between threads. Freeing finished transfers is moved off the loop too. `retire` takes a transfer out of `transfers_` and parks it in `spent_`, and it is freed with the next delivery: a `Delivery` bundles those transfers with the completions, probably so the frees happen wherever that delivery runs. `drained_` and `delivering_` are kept as members so their storage is reused from pass to pass.

After delivering, the thread spins briefly (`kCommandSpinTime`) watching `commandsQueued_` before it sleeps. While `spinning_` is set, `post` skips the wake-up. `spinning_` is only cleared under the mutex, so a poster that sees it set can rely on the thread checking the queue once more. `spinAllowed` probably turns spinning off on a single core, the same as the worker pool. I considered just waking the thread more cheaply, but a short spin is what the worker pool already does for the same reason. In that pool, sleepers will now be woken one at a time through `claimWakeLocked`, so a burst of completions costs the network thread one notify. The cached completion will capture the task itself rather than copies of its request and decision, since neither changes once the task has completed.

Tests should cover these cases:
- A cancel posted right after a start must still cancel that transfer.
- A bad request must fail through its completion queue and not hang.
- Starting an already-cancelled task must do nothing.
- Redirects must still rebuild headers and cookies.
- Caller-set Cookie headers must be respected.
- A start posted while the thread is spinning, and one posted just after it stops, must both run.
- No header list may leak.